The restriction test fixture inserts every accident row with the same Code value, 'SGBG'. Each seeded accident should get its own distinct code, so the test data resembles real records and does not break when codes are expected to be unique.

In TestRestriction::init the fixture runs a parameterised insert into accidents for each seeded asset. It binds :Id to Id and AssetId, plus :Dept and :Day. The Code column is a literal 'SGBG', so every row shares one code. If Code has a uniqueness constraint, or if code that the restriction logic uses looks rows up by code, the second insert fails, or lookups become ambiguous and the test checks the wrong thing. Whether such a constraint or lookup exists still needs checking.

The least intrusive fix stays inside the SQL. I concatenate the bound :Id onto the prefix with the || operator, which gives 'SGBG1', 'SGBG2' and so on. That needs no new binding in the exec helper's parameter map. It also relies on the database accepting a named parameter that appears more than once, which the statement already does with :Id. A test should pin down that init completes for all seeded ids and that each accident's Code is distinct.